Several standard report functions misbehave on edge inputs. UPPERCASE, LOWERCASE and NAMECASE use Unicode case rules, so they can produce characters the report's single-byte code page cannot store. They can also change a text's length: µ becomes a Greek capital, and lowercasing İ grows the string. POS with an empty search text reports a match at position 1 instead of 0. MESSAGEBOX converts its flags argument straight from a double to int, and a huge or out-of-range value gives an undefined result. Case changes should follow the code page's own letter pairs, POS('', x) should return 0, and large flag values should behave predictably.

Right now LOWERCASE and UPPERCASE call QString::toLower and toUpper on the whole string, and NAMECASE lowercases everything and then uppercases the first character with the same calls. Full Unicode casing is the wrong model for a report whose text has to survive a round trip through cp1251. The micro sign has no capital in that code page, but Unicode maps it to a Greek capital mu, which cp1251 cannot encode. Whole-string lowercasing of İ can also add a combining mark, so the LENGTH of the result no longer matches the input.

My plan is a local helper that walks the string character by character. If a character maps into cp1251, I take the byte, apply the code page's own upper or lower table, and map it back to Unicode. That keeps ё/Ё and ў/Ў paired while leaving µ unchanged. Characters outside the code page fall back to QChar::toUpper or toLower, which are simple one-to-one mappings, so the length stays fixed. Surrogates are left alone, because casing half of a pair on its own makes no sense. NAMECASE uses the same helper for both steps. The sqlmem::cp1251 header needs including, and I still need to check that its fromUnicode, toUnicode, toUpper and toLower have the signatures I expect.

For POS, QString::indexOf with an empty needle returns 0, so the current code gives 1. An empty search text should count as not found and return 0, so I check for an empty needle explicitly rather than relying on indexOf's convention.

MESSAGEBOX currently does static_cast<int> on a double. That is undefined for NaN or anything outside int's range. The same clamp-to-integer helper is already being used for memo indexes and CurY in the expressions code, so I clamp to the numeric limits of int with it here too. That keeps the conversion consistent across the project and needs the limits header. I should confirm how clampedInteger treats NaN.

Tests should pin down these cases. UPPERCASE('µ-ў') must give 'µ-Ў', and NAMECASE('µЖ') must give 'µж'. LENGTH(LOWERCASE('İ')) must stay 1. POS('', 'Иванов') must return 0. The existing results must not change: ёж/ЁЖ, NAMECASE('иВАНОВ') giving Иванов, NAMECASE('') giving an empty string, and the normal POS cases.